Several vyrctl failures name a guess instead of the real cause, and some bad input is quietly accepted. A `--domains` value with a word, an out-of-range number or too many entries turns into domains nobody asked for. A domain the pair does not have is skipped without a word. A malformed `--flags` is half-read. An empty word goes to `dm`. An input file that exists but cannot be read fails later with a misleading reason. A dictionary registration or a dm command that fails because the registry is unreadable does not say so. Each should stop with a message naming the actual cause.

Today `FillRequest` reads `--domains` with `atoi` and casts the result to `uint8_t`. A word becomes 0, a number past 255 wraps around, and entries past `sizeof r.domainIndexes - 1` are dropped because of the loop bound. Every one of these translates with a domain the user never named. `--flags` goes through `strtoul` with no end pointer, so "0x4z" or "-1" passes as something. I will require each comma-separated piece to be one to three digits and below 255, since 255 marks the end of the list. Running out of room becomes an error too. Every bad case prints one message and returns 2, like the other usage errors. For flags I keep `strtoul` with base 0, so 0x41 still works. I reject an empty value, a leading '-', trailing characters, a set errno, and anything above 0xFFFFFFFF.

A domain index that is well formed can still be missing from the pair's system, and the library passes over it without comment. So in `Run`, once the request is filled and before the translate or vocab export runs, I ask `VyrAPI_GetDomains2` for the pair's domains and reject any requested index not among them. If that query fails, I do not block the run. The library's own answer for the pair will be reported as before.

`InputFileOk` checks that the path exists and is not a folder, but it never checks that it can be read. I will open it read-only and report `strerror(errno)` when that fails. I add O_NONBLOCK so that a FIFO does not hang the check, and O_CLOEXEC out of habit, then close the descriptor right away. A stat on the permission bits would be simpler, but it is wrong when running as root and for special files. Opening is the only honest test.

The registry diagnosis in `FileResult` for rc -100 opens HKEY_CURRENT_USER\Software and then asks `plat::registry_problem()`. The open probably exists only so the platform layer records what went wrong. Two more places need the same check. `dm` gets rc -22, where the comment on the new branch expects that an unreadable registry lists no systems. Register gets rc -10, which the shared code table now describes only as "the registration failed". I will move the open-then-ask sequence into a small helper so all three places share it.

`Result` currently builds its extra text only from `write_problem`, and only for written files. Register passes `written = false`, so it could never show a registry cause. I will give `Result` an optional ready-made `more`. When that is empty, it falls back to the old write-problem lookup, so existing callers behave the same.

`dm` should also refuse an empty word argument with its own message instead of handing it to the library. A test should cover each case: a non-numeric domain, 255, a domain the pair lacks, a bad `--flags`, and an empty dm word. Each should exit with 2 and the specific message. For the unreadable input, a file with mode 000 fails to test anything when the suite runs as root. A bound Unix socket works instead, because opening it fails for anyone. The tool-message test should create one and expect "cannot be read" from vyrctl.